Several benchmark programs each carry their own hand-written copy of the same sequence: open a pipe, flush stdout, fork, run the case in the child, report peak memory from getrusage, write a text line back, then read it in the parent and wait for the child. The copies differ in small ways, such as buffer size and what happens when the pipe fails. This benchmark, which times a run per loci count and random-draw method, should use one shared way of running a case in a child process and collecting its result line, like the other benchmarks.

Today runCase in this benchmark sets up the child process by hand. It creates a pipe, and if that fails it returns a default RunResult. It flushes std::cout, forks, and the child sets SampleFile, GeneticFile and RandomDraws and runs the case. The child then reads ru_maxrss through getrusage, divides by 1024 to get MiB, formats ok, seconds, processorSeconds and peakMiB, writes that text to the pipe and calls _exit. The parent reads the pipe in 256-byte chunks and calls waitpid, but it never looks at the exit status. The other bench programs repeat almost exactly the same code, so any fix to the fork and pipe handling has to be made in several places.

I plan to move this into a shared bench/child_process.h. The child body becomes a lambda that returns the result line, and bench::resultFromChild runs it in a child process and returns the collected text. The getrusage arithmetic becomes bench::peakResidentMiB(). I'm keeping the text-line protocol and the parsing in the parent unchanged. That way, when the child dies, or the pipe fails inside the helper, the result is still an empty or short string. The stream extraction then fails and r.ok is set to false, which is safer than returning a half-filled default. This benchmark doesn't need the exit status, so I won't pass the optional status pointer. The state-history benchmark does need it and will pass it.

The other benchmarks change the same way in this change. The pipe, fork and rusage headers may now be unused here, which I should check. Tests should confirm that a normal run still parses all four fields, that a case which throws TException reports ok as false, and that a crashing child produces a failed result rather than a hang.